The matrix file reader has no test for hostile input. Nothing shows that a file of binary bytes, or text that is a megabyte of spaces, reads without crashing or corrupting the cells. The reader should take any such input without harm, and a test should hold it to that.

In the MatrixFile test, a missing file already fills nothing and leaves the cells as they were. After that the test moves straight on to well-formed CR LF input. Nothing covers readMatrixFile getting arbitrary bytes, or readMatrixText getting a huge run of blanks. Both are places where a parser could probably read past a buffer, loop for a long time, or write garbage into cells. The profile tests are gaining a similar binary-junk robustness case, so the matrix reader should get one too.

I will not pull in a random engine here. I will build 4096 bytes from a fixed formula, (i * 7919) % 256, which gives the same input on every run and still covers every byte value. I write those bytes through the test directory helper, read them back with readMatrixFile, then feed readMatrixText a 1024 * 1024 string of spaces. The test should pin that neither call fails and that cells[127] is empty afterwards. I will not assert anything more exact about the junk, because the parse result of random bytes is not a contract.